When the companion's port is busy at startup, the menu simply shows the server as "stopped", even though the server will keep trying to start. The menu's server row should instead say it is waiting for the port and show why it could not listen.

Today the server row in the menu has two states. With serverRunning set, it shows the ok dot, "port 18765" and a Staging button. Otherwise it shows a down dot and "stopped". Start-up now retries a failed listen every listenRetryInterval, and lastError holds the reason in the meantime, so "stopped" misdescribes a server that is about to come up. I am adding a third case. It applies when the server is not running and lastError is set, which probably means the port is held by a companion that is still stopping. It uses the checking indicator, the detail "waiting for port %1" and no button, and it puts the error text in the trailing slot. The tooltip gets the same wording, so the two views agree.

In the table-driven StatusRowsInEachState test I need a snapshot that is not running and has lastError set. I build it once as "waiting", because the helper that makes snapshots takes no error. The new row should pin down the checking dot, the exact detail text, the empty button, "Address already in use" as the trailing text, and that clicking logs nothing. The existing stopped and running cases have no lastError, so they keep their expectations.